The `fixprot` namespace no longer needs to re-export the general command-line quoting helpers (`shell_quote`, `quoted_word`, `Quoting`, and the rest) as its own. The fix_prot code is moving under `repair`. The simulated-run test for remote views still reaches `shell_quote` through `repair/fixprot.h`. It should use the helpers where they actually live, so the test keeps building and does not depend on repair internals.

This test file builds the expected ssh command for a view on another host. For the sudo path, `-n` and each word after them, it calls `fixprot::shell_quote`. It also checks that the terminal's first line starts with the quoted ssh path. In both places it reaches `shell_quote` only through `repair/fixprot.h`, which currently pulls in `process/commandline.h` and aliases the `tsy` quoting functions into `tsy::fixprot`. That header is turning into `tsy::repair` and dropping those using-declarations, and its own code will call `process::shell_quote` directly. So `fixprot::shell_quote` will no longer exist. The test does not otherwise seem to need the repair header, but that still needs a check before I remove its include.

I include `process/commandline.h` directly and call `process::shell_quote`, as the sibling tests do. I do not re-export the helper from repair under a new name, because that would keep the coupling that is being removed. The quoting itself does not change, only the path to it. So the expected strings for the ssh, sudo and fix_prot lines, and the terminal-title prefix check, should stay exactly as they are. The tests will then pin down that the remote command is still quoted word by word, just as before.